When every entry in a playlist ends as soon as it starts (for example, files that cannot really play), the player answers each end by opening and starting the next entry. It cycles through the list forever, keeps reopening files and holds off the screen saver. Each entry should be tried once, then the window should rest with nothing current.

Today CPlayerControl::OnPlayerEvent handles kPlayerEventEndOfMedia by calling m_engine->OpenItem(-1) and then m_engine->Next() with no condition. An entry that ends inside Run(0) queues another end, so a list of such entries loops endlessly. I want the engine to tell an item that was really seen playing from one that ended straight away. So Run(0) goes through a helper that marks the current item as played only if GetState() reports kPlayerPlaying afterwards. OpenItem clears that mark, and AdoptItem sets it because the preview has already shown the item. The engine counts unplayed ends in a row and stops starting new ones once that count reaches the play order size, with a minimum of one. Any item that really played resets the count. A retry counter or timer in the control bar would be cruder and would not know whether anything actually played.

The cue change for audio-only media affects whether sound alone counts as playing, so it matters here. The test queues two files, each opened twice, and lets every entry end at once. It should check that Run(0) is called exactly twice, that there is no current item afterwards, and that the screen saver is no longer held.